The measurement file writes dates in the locale's short date format. In many locales that format has a two-digit year, so de_DE gives "31.01.24" and en_US gives "1/31/24". The year should always appear with four digits. The locale's field order, separators and literal text should stay as they are, so the dates read unambiguously and sort and import reliably.

Right now MeasurementFormat::dateTimeText and the QByteArray overload of appendRows both call m_locale.toString(date, QLocale::ShortFormat). The year is therefore whatever the locale's short pattern says: "yy" for de_DE, en_US and ko_KR, but already "yyyy" for en_GB and ja_JP. I don't want to switch to a fixed ISO pattern, because users expect their own regional date order. LongFormat is no good either, since it spells out month names. So I'll take the short pattern and rewrite only its year field. Any run of unquoted 'y' letters becomes "yyyy". Quoted text is tracked by toggling on each apostrophe, so a doubled '' literal toggles twice and changes nothing, and quoted letters such as bg_BG's year mark or fr_CA's literals stay untouched.

The rewritten pattern is computed once in the constructor and stored in a new m_dateFormat member. Both paths use it, so the fast per-day cache in appendRows keeps producing the same text as dateTimeText. Tests should cover de_DE, en_US, ko_KR, bg_BG with its quoted mark, locales that already have four-digit years, and updated golden text.